Telnet subnegotiations (IAC SB ... IAC SE) currently leak into the session as text. A server's MSSP table arrives with its control bytes and shows up in the panes and lines. Subnegotiation data should be consumed and never shown. A subnegotiation that never ends must not swallow the rest of the session.

Today the decoder treats 250 like any other two-byte command. It logs "Cmd=250", clears isIAT, and lets the body through as ordinary characters, so the existing test expects "line \x18ab". I want a subnegotiation mode in the header's state: whether it is active, whether the last byte was 255, the option byte (-1 until read), and a data count. AddChar will route every byte to a private handler while that mode is on and no IAC command is pending. The fast text-run path in feedPiece also has to skip while the mode is on, or data bytes would escape as text.

Edge cases matter here. A doubled 255 is one data byte. Any other command after 255 means the subnegotiation was cut short, so that byte goes back into normal IAC handling. ESC and LF inside the body are plain data. I also want a cap of 64 KiB, after which the rest is treated as text again. Tests should check each split point, the debug messages, that isSB ends false, and the overflow case.